The tool bar setting in the configuration is read backwards. Slot 29 should mean "show the tool bar": it shows by default and hides only when the slot holds false. Right now the slot is treated as "hidden," so existing configurations show or hide the tool bar wrongly. Toggling it from the menu has to write the correct value, and the menu check mark has to match at startup.

Today the code names slot 29 SLOT_TOOLBAR_HIDDEN and reads it with cfgFlag. The hide-toolbar command writes the negation of that flag back. So a true in the slot hides the bar, but the slot is really a "show" flag. A missing or NIL slot presumably counts as not hidden, which does happen to show the bar. I'm renaming the slot to SLOT_TOOLBAR and giving it one reader, toolbarHiddenByConfig. It reports hidden only when the slot is a logical holding false. NIL, a missing CFG, or a non-logical value all count as shown, which matches the default of true. The frame constructor and collectMenuLists both use this reader, so the two cannot drift apart.

For the toggle in frameLevelCommand, the new show value is simply the current hidden state. If the bar is hidden, we write true (show); if it is shown, we write false. I'm not flipping cfgFlag, because on a NIL slot its meaning is probably unclear. The constructor also needs to set the ID_HIDE_TOOLBAR check mark, which it doesn't do now. Tests should cover three cases: a NIL slot shows the bar, a false slot hides it, and toggling twice from NIL ends with true stored.